The HID report reader writes its errors straight to the global spdlog logger, tagging each message by hand with a "device:" prefix. Its messages should go through the project's per-component logging so device output is named and filtered the same way as every other subsystem.

Right now CHIDReader reports two failures through spdlog::error. One is when eventfd cannot create the stop descriptor in Open. The other is when writing to m_stopFd fails in Close. Both messages carry a hard-coded "device: " prefix inside the format string. That prefix is only text, so nothing can filter or configure device output apart from the rest. The project has a logging header, core/Log.h, that hands out named loggers through corvane::logger. I'll switch to corvane::logger("device") and drop the prefix from the text, so the name comes from the logger and isn't repeated in the message.

The format arguments stay as they are: path with strerror(errno), and strerror(errno) alone in Close. The direct spdlog include goes, since this file won't use spdlog any more. Other device files probably have the same hand-written prefixes and need the same switch. A test should check that these failures come out under the "device" logger name and that the message text no longer starts with "device:".